The groundwater and overland routing steps each apply XY boundary conditions themselves, which ties those process modules to the XY output/step code. The process steps should stop applying XY boundaries and no longer depend on those headers, and the input-report header has to be included from its new location so the build stays clean.

Right now `groundwater_step`, when `dt > 0.0`, calls `take_drainage` and then `xy_groundwater_boundary_step` before it adds `gw_recharge` into `cum_gw_recharge` and calls `fill_well_flux`. The overland routing step does the same with `xy_overland_boundary_step`, just before its own `ov_boundary` handling. That is why both files include `output/xy_steps.h`, and why this one also pulls in `run/steps.h`. I want the process modules free of that coupling. So I drop the call and the two includes here, and the overland file gets the same treatment. The input-report header is moving to `maps/`, so every includer, this file among them, has to follow it.

Removing the call changes the order of work within a step. Drainage now flows straight into recharge accumulation, with no boundary adjustment in between. I still need to check whether the XY boundary work is meant to run from somewhere else, such as the time loop, or to be dropped completely. I also have to check whether anything else in this file needs `run/steps.h`. A test should pin down that a groundwater step with a positive `dt` still accumulates recharge and well flux correctly. It should also confirm that a step with zero or negative `dt` still does nothing.